The bridge runs separate threads whose only job is to ping the systemd watchdog or to wait for SIGINT/SIGTERM. These extra threads add shutdown coordination and a lot of moving parts for very little work. The goal is for the main thread, which already has nothing to do while waiting for a stop signal, to handle both watchdog pings and stop signals. Watchdog behaviour must not change.

Right now the Notifier's start_watchdog asks sd_watchdog_enabled for the manager's timeout. If a watchdog is set, it spawns a jthread named "watchdog" that calls _watchdog_loop at half that interval. That loop sends WATCHDOG=1 only while _threads_alive() holds and sleeps on a handler_slot::Event. The destructor latches that event to stop the thread. Separately, the program runs a SignalWatch thread that polls sigtimedwait every 100 ms. I want to drop both threads. The main thread can block the stop signals and wait in sigtimedwait, with a limit equal to the watchdog interval or no limit at all. It pings between waits. So Notifier no longer owns a thread. It only exposes a const query that returns half of usec, or nullopt when the watchdog is off or usec is 0, plus a tick that pings when every watched thread is making progress.

With the thread gone, the _stop event, the jthread member, the pthread include, and the hand-written destructor all go too, and the destructor becomes default. The run loop in the program and its signal callback need rewriting. The tests can't call start_watchdog anymore. They should run their own ticker thread at the reported interval and still expect pings to stop when a thread stalls. With WATCHDOG_USEC unset, the interval should be empty.